When several rune keys are pressed in the same frame on one spot, nothing fixes which rune gets laid. The rule should be that keys are read in a fixed order (white, blue, red, green), the first one read is laid, and the spacing rule refuses the rest. That makes simultaneous presses predictable, and it needs a test so the order cannot drift.

`Player::update` checks each rune key in turn, and a rune is refused if it would land within 0.7 of another rune. So with several keys down at once, the result depends on the order of those checks. No test covers that. I want the order pinned as white, blue, red, green, with the first rune read laid and the later ones refused by spacing. I don't want a separate "one rune per frame" guard, because spacing already produces this outcome. Whether `update` reads the keys in that order today still needs a look; if not, the order of the checks has to change.

The test resets all four cooldowns, places the mage, and presses '1', '2' and '3' together. Those keys probably map to blue, red and green. It expects blue placed and red and green not. Then it resets the cooldowns again, moves the mage to (-3, -3), far enough that spacing against the blue rune does not apply, and presses 'E' for white. White should be laid, and red and green should still be unplaced. That does not check the earlier presses don't carry into the next frame, because with white read first, spacing would refuse red and green even if '2' and '3' were still down.